The refresh path that reloads a workbook file (used for timing load and refresh phases) opens workbooks without any formula engine, so formulas keep whatever results were stored with them. It should compute formulas the way the pelorinxl program does, on a fixed day so results stay reproducible.

RefreshFile builds a MemoryHost over an xlsx store, registers the companion functions and opens the input. MemoryHost now takes an optional evaluator through SetFormulaEvaluator, and without one formulas keep the results they were loaded or written with. pelorinxl's AppContext::MakeHost installs a formula engine, so this path no longer matches what the program really does. Files written by tools that store no results, such as openpyxl, would read differently here than under the program.

I give the host MakeFormulaEngine before registering functions and opening the workbook. I use a FixedClock at DateSerial(2025, 3, 21) and not the SystemClock the app uses. That way TODAY() and NOW() give the same answer on every run, and anything compared against expected output will not drift with the date. I still need to check that DateSerial and FixedClock are available through the headers this file already includes, since I only add formula_engine.h. A test should check that a TODAY()-based cell reads as the pinned date, and that a plain computed formula carries its result into the refreshed output.